The edit-form code sits directly in the top-level klv namespace, and its message strings sit in a separately named klv::edit_texts. That layout does not match the module structure. Move the edit code and its strings into one edit namespace, with the strings nested under it, so the grouping is clear and consistent.

Right now the header declares klv::edit_texts. It pulls the shared captions and title (kCaptionConfirm, kCaptionError, kCaptionWarning, kTitle) in through using-declarations on texts::, which resolves to klv::texts from inside klv. The edit sources and their tests live in plain klv and alias the strings with namespace t = edit_texts. I am moving the strings into klv::edit::texts and the sources and tests into klv::edit. That leaves one subtlety. Inside klv::edit::texts, an unqualified texts:: would probably find the enclosing namespace itself rather than klv::texts. So the using-declarations have to spell out klv::texts::.

The aliases in the sources and tests become namespace t = edit::texts, and each closing namespace comment needs updating. The tests that use t:: and access functions such as MenuLoadInDefaultsClick or SplitMiscText move into the same namespace as the code they test. Any caller outside klv::edit that refers to these functions unqualified still needs a look. It should probably qualify them as edit::. No behaviour changes, so the existing tests compiling and passing is the check.